Several test comments describe how the ini code works inside: eight-byte steps, 64-byte blocks, word-by-word scans, and per-thread stores. They go stale as soon as the implementation changes. The comments should state only the behaviour each test pins down, so they stay accurate whatever the internals become.

In the escape test, the loop over value sizes 24 and 29 carries a comment about whole eight-byte steps and some bytes over. The follow-up comment says tabs, DEL and whole UTF-8 sequences stay plain "also across eight-byte steps". The tests themselves are fine. They place each awkward byte ('\n', '\r', '\0', '\xFF', '\x80') at every inner position and expect a leading quote. The problem is only the wording. It ties the test to an internal stride, which probably no longer matches, or should not be promised, once the scanning code is reworked.

I drop the trailing comment on the size loop. I reword the second comment to "wherever they stand". The sibling comments in the load and edit tests get the same treatment: they lose the block-size and store talk, and the claim about bad bytes now covers text set as lines rather than loaded from a file. I leave the loops and expectations as they are. Varied lengths and every position still pin down that the behaviour holds for any placement.